When a sheet block is pasted into the text document as HTML, some cells lose their look. The cell properties survive, but the characters themselves come through plain, so the table does not match the sheet. Those cells' characters should arrive with the look they have in the sheet.

Today copyAsShown puts the block on the clipboard as shown and returns nothing. For HTML it rewrites the clipboard through htmlWithLooks, using the shown block and its looks. Some cells hold characters whose look the HTML paste cannot carry. So after pasteAtEnd and matchLastTable in BlockPaste::pasteAll, those cells keep the wrong look, and nothing tells the caller which cells they are. The code that decides the HTML already has the sheet, the shown block and the looks, so it is the natural place to find those cells. I'll change copyAsShown to return a vector of CellCharacters, built by cellCharacters(sheet, shown, looks) on the HTML path. The whole-block early return and the RTF path return an empty vector.

The caller then passes the vector to setCellCharacters on the document, right after matchLastTable, and only for the HTML format. When tables is false the vector stays empty, so that call should do nothing. The header now needs to include paste/cell_characters.h. A test should pin down that a cell whose characters need this fix comes out with its look in the pasted table. It should also check that RTF pastes are left unchanged.